At low baud rates over RTU, calibration steps on a working line end in a time-out. The KAM3 enter, the KAN3 write and the KAN3 leave run out of time after one or two failed and repeated exchanges. Each step's deadline should leave room for such retries, so that a time-out means the line really failed.

Right now the KAM3 enter step and the KAN3 finish step build their deadlines straight from TimeUnitSpan(link.TimeUnit, k, c). Here k counts only the exchanges the step makes when every one is answered, with 63 for the enter and 16 for the write. A failed exchange costs its reply wait, the quiet after it and its repetition. The header comment puts that at about 24 time units for two failures. At 1200 baud that outlasts nearly every step, so the step reports kStepTimedOut on a line that still works.

I'm moving these spans onto a shared StepSpan(link, k, c). It adds kFailedExchangesRoom to k before calling TimeUnitSpan, so the room is defined once and not patched into each constant. StepDeadline uses the same helper, and so do the KAN3 leave deadline and the write-state wait elsewhere. The failure-path branch, finish.Deadline = leave.Deadline, picks the room up through BlockLeave. A test should check that StepSpan equals TimeUnitSpan with k plus 24, and that it saturates when the time unit is huge.